`nota cat` writes a text's stored bytes exactly as they are, so Windows-style CRLF line endings end up in terminal output and pipes. Users want `cat` to print readable text by default. They still need a way to get the exact stored bytes, `--raw`, so they can check what an import or `put` actually wrote.

The exchange tests check an export/import round trip, and a folder-into-folder import with skipped files. They do this by running `cat` on the imported Memo and comparing the result with "line 1\r\nline 2\r\n", the exact bytes Notarium stores. Those assertions only hold while `cat` dumps the stored bytes untouched. Once `cat` renders text for the reader by default, probably turning CRLF into plain newlines, both comparisons would fail, even though the import itself is fine.

I could change the expected strings to the rendered form. That would weaken the tests: they exist to prove that import stores the same bytes as the source, CRLF included, and a rendered view would hide a wrong line-ending conversion during import. So I keep the byte-exact expectation and ask for `--raw` in both tests. The CLI test that covers add/put/cat needs the same change for the same reason. The same pass adds `--force` to the `repair` calls in the fault tests and the benchmark, which suggests `repair` now asks for it before it replaces a target. The other `cat` callers and the default rendering of `cat` probably need a look and tests of their own. What the tests here should pin down is that imported texts keep exactly "line 1\r\nline 2\r\n" in storage.